The object-layer type table in the GDBus code generator is private to one file, so other parts of the generator cannot reuse the list of object types (OBJECT, OBJECT_PROXY, OBJECT_SKELETON, OBJECT_MANAGER_CLIENT and their KxGdbus names). The per-type GObject macro block is also hand-written inline here. I want the table shared and the macro output to go through the common macro emitter, with the generated header unchanged.

Right now `object_types` is a `const char *const [][2]` inside an anonymous namespace, and `emit_object_layer_header` loops over it, writing the KX_GDBUS_TYPE_, cast and IS_ macros for each row by indexing `row[0]` and `row[1]`. Because of the anonymous namespace, other emitters that need the same four object-layer types have to duplicate the list. The bare index pairs also don't say which column is the macro stem and which is the C type name. I'll move the table out of the anonymous namespace as `object_layer_types`, an array of `ObjectLayerType` with named `macro` and `name` fields. The struct and an extern declaration probably go in the shared generator header, and that still needs checking. The helpers like `type_function` stay file-local.

Inside the loop I'll call `type_macros (o, type.macro, type.name, type_function (type.name))` in place of the inline stream code. That way the object layer uses the same macro emitter as the interface types and doesn't keep its own copy that could drift. I need to confirm that `type_macros` produces exactly the three defines the old code wrote, with the same spacing and newlines. If it emits more macros or a different format, the header changes. A golden-output test of the object-layer header should lock in the text that was there before, including the GET_IFACE define that follows the loop.